The conversion window cannot be opened without the whole main window behind it. It reaches back into the main form for the file list, the encoder state and a string-keyed callback that opens the per-format settings dialogs. Encoder defaults are also scattered across separate writer objects set up at start-up. As a result, conversion cannot be tested or reused on its own, and a mistyped format name fails silently. The conversion window should work from a list of files and a settings value, and hand back any edits. The target format should be one of a fixed set, not free text.

Today FormMain owns three pieces of encoder state: m_mp3Lame, m_fileW and m_settings. Form_Load pokes start-up values into them: a 96 kbps MP3 bitrate, a 44100/96/2 MP3 format on the writer, and then RefreshOutputFormatText. InitGlobals adds the OGG and WAV defaults and selects a WMA profile on the writer. The convert menu items pass "MP3", "WMA", "OGG" or "WAV" as a QString into convertTo. That builds FormConvert with a reference to FormMain and a lambda that routes back to openSettingsDialog. openSettingsDialog compares the string against four literals and builds FormMp3, FormOGG, FormWAV or FormWMA over the shared objects. A string matching none of them just opens nothing.

The root problem is that FormConvert depends on FormMain rather than on data. Its tests have to stand up a real FormMain, add rows to its list view and mutate m_main.settings() in place. The settings are also split across a writer, an encoder and a settings struct, so there is no single value that can be copied, compared or handed to another window.

My plan is to make the conversion window take an owner widget, the list's paths, a copy of EncoderSettings and a settings-editing function. convertTo then copies dialog.settings() back into m_settings after exec. I considered keeping the FormMain& and just narrowing what FormConvert reads from it, but that still ties the dialog and its tests to the main window. Keeping the string-keyed opener would keep the silent no-op on an unknown name. So the format becomes an enum-like OutputKind, and the per-format dialogs sit behind one shared editor, probably editFormatSettings from a new format-dialog header, that FormMain passes through unchanged. The command-line converter already needs the same format choice and a settings value built from its options, so it can share the type.

Some start-up logic has to move. The MP3 bitrate and format calls and the OGG/WAV/WMA default setup can leave FormMain only if EncoderSettings carries those defaults itself. I need to check its construction before I drop them, or the first conversion could use different values than before. withTrailingSeparator is wanted by FormConvert and the command line as well as InitGlobals, so it moves to a shared folder-path helper instead of staying a FormMain static. artwork likewise moves out of the app layer so the convert code doesn't include app headers. One edge case is worth watching: m_settings is overwritten with whatever the dialog holds once exec returns. Edits made there, including output folder or tag copying changed mid-run, therefore persist, and the dialog needs to keep its copy coherent.

Other code has to follow. FormMain's header drops m_mp3Lame, m_fileW, openSettingsDialog and withTrailingSeparator, and convertTo's signature changes. FormConvert's constructor and its internal references to the main window need reworking. Whatever else calls FormMain::withTrailingSeparator or the string form of convertTo needs a look.

Tests should construct FormConvert directly from a path list and a settings value with TargetFormat and OutputFolder set, with no FormMain. They should check the summary text per target format and that edits made through the dialog come back from settings(). A converted file should land in the chosen folder, and the log lines, with timestamps stripped, should read as expected.